The first-sound shim, preloaded into an audio player, breaks with players that load libpulse themselves at run time into a local scope, as mpg123's output module does. Its wrapped connect and write calls cannot find the real libpulse functions, so the player can crash on its first stream. The timing and sample-format helpers are missing too, so no first-sound report is made. The shim should work the same whether libpulse is linked directly or loaded privately by a plugin. Otherwise the latency measurements cannot cover such players.

The shim overrides pa_stream_connect_playback and pa_stream_write. Each finds the real function once, through a static local, using the Next helper, which calls dlsym with RTLD_NEXT. The libpulse helpers it uses (pa_stream_get_sample_spec, pa_stream_get_timing_info, pa_stream_update_timing_info, pa_operation_unref) are looked up with dlsym and RTLD_DEFAULT. Both lookups search only the global scope. That is fine when the player links libpulse itself. It fails when a plugin brings libpulse in with dlopen and RTLD_LOCAL.

In that case the plugin's calls still bind to my preloaded wrappers, because preloaded objects come first in the search. But libpulse is not in the global list, so RTLD_NEXT finds nothing after the shim, and `real` is null. The wrappers then call through a null pointer. The RTLD_DEFAULT lookups come back null as well. pa_stream_write already guards `spec` against null, so FirstLoud never runs and no loud sample is ever found, and the timing path has nothing to call.

The fix is to ask libpulse directly. I am replacing Next with a Pulse helper. It calls dlopen on "libpulse.so.0" with RTLD_LAZY | RTLD_NOLOAD, calls dlsym on that handle, then calls dlclose. RTLD_NOLOAD only returns a handle to a copy that is already mapped, whatever scope it was loaded into. It never loads a new copy. That matters, because a fresh copy would hand me functions that know nothing about the player's pa_stream objects. The dlclose only drops the reference my dlopen added, and the player still holds libpulse. A dlclose failure is only reported on stderr, like the unlock failures. Walking the loaded objects with dl_iterate_phdr would also work, but it is more code for the same result. All seven lookups go through the same helper, so there is one path whether libpulse is global or local.

Timing matters here. The lookups happen on the first call to each wrapper, and those calls only happen once a stream exists, so libpulse is loaded by then. The comment on Pulse should say this. Because the results are cached in statics, a lookup that fails once stays failed. So each wrapper needs a guard: if `real` is null, return -PA_ERR_NOTSUPPORTED instead of calling it. In pa_stream_connect_playback, the stream is still recorded in the state table before the guard, as it is today. In pa_stream_write, the samples are still read and FirstLoud still runs before the guard, because with a free callback libpulse may release the data inside the real call. The guard sits just before the real call. The soname is hard-coded, which probably matches every libpulse a player would load, but it is worth a check.

The measuring side may change alongside, for example printing the sink latency taken from the tool's sound report. The shim's report format probably needs a look to confirm it already carries that field. None of that changes how these lookups work.

A test should run a player that links libpulse directly and one that loads it privately, mpg123 with its pulse output, under the preload. Both must play without crashing and both must produce a first-sound report with loud and first times. A third case should check that if libpulse is absent when a wrapper first runs, the wrapper returns -PA_ERR_NOTSUPPORTED instead of faulting.